Both queryRenderGpu and checkOpenGlLevel carry the same preamble. Each gets the create helper from the engine library, asks it for the "lumo_detector" editor, and reports a null editor in its own copy of the same code. Two copies of one step can drift apart. A future query that also needs the editor would paste the same block a third time. The step from loading the library to having an editor, with every failure logged into the caller's status, should live in one place. Each query should only have to say "give me an editor or stop".

Right now the helper function loads the engine library, resolves kGetLumoCreateHelper, and calls it. It logs a null helper through nullObject, but it still returns that null pointer, so each caller has to check it again. After that, queryRenderGpu and checkOpenGlLevel each call helper->createEditor(kEditorName) themselves. Each one also handles a null editor with its own nullObject(status, "createEditor") and an early return. The helper pointer is never used for anything except making the editor, so this function stops halfway.

I will make the factory go all the way and return the std::shared_ptr<engine::ILumoEditor>, calling it createEditor. Its contract is simple: it returns either a usable editor or null, and on null the reason has already been written to the status. I could have kept the helper function and added a second wrapper on top of it. That would leave two layers, both of which log, for a single use. The raw helper pointer has no other consumer in these call sites, so folding the step in is the smaller change. There is one subtle case: the old code logged a null helper but fell through to return it. The new code has to return nullptr right after logging, so it never calls a method on a null helper. Falling through would now call createEditor on a null helper, so the early return is required, not just a way to make the intent plain.

Both callers shrink to one call plus "if (!editor) return answer;". In checkOpenGlLevel, the comment saying the editor is held until the core library has answered stays with the editor variable. The editor still has to outlive the later core-library load, and because the shared_ptr is still a local in that function, the lifetime does not change. Any other callers of the old helper name in the project still need to be checked, but the callers I know of are these two.

A test should check each failure path and what ends up in the status. A library that will not load, a symbol that will not resolve, a null helper, and a null editor should each give exactly one status entry, with the same text as before. In particular, a null editor must still report "createEditor", and neither query should go on to init or to loading the core library.